The toolkit's control tests and the editor's control tests each carry their own copy of the same headless-frame fixture. Each copy has the grey test-bitmap colour, the live-object leak check on teardown, the stacked-image bitmap maker and the "which image is shown" pixel probe. These copies can drift apart. One shared fixture should serve both test suites.

Right now ControlTest and EditorFrameTest each derive straight from ::testing::Test. Each one records CBaseObject::liveObjects() in SetUp, builds a CFrame around an EditRecorder, and checks on TearDown that the count is back where it started. Each also defines its own grey(k), its own images() that calls guitest::stackedBitmap with ids from 8000 onward, and its own shown() that runs idle and divides the pixel's low byte by 40. EditorFrameTest also takes a frame size in its constructor, while ControlTest hard-codes 200×100.

I'll move all of this into the guitest helpers header as a FrameTest base class. Its constructor takes the size and defaults to CRect(0, 0, 200, 100), so ControlTest keeps its current frame and EditorFrameTest can inherit the constructor with a using-declaration. grey becomes a single free function in guitest. The header now needs gtest, and it drops the copy editortest had. I'll define the member bodies in the helpers' source file rather than inline. Each subclass keeps its own listener and its add() helper. Existing tests should pass as they are, and the leak check still guards every one of them.